Converting a DAISY 3 DTBook into XHTML currently sits outside the per-open memory accounting that the rest of opening a book now goes through. The DTBook tree is parsed with no account behind it, and the XHTML it produces, which is roughly as long as the DTBook, is never charged anywhere. One oversized or hostile DTBook can therefore use memory that no limit checks. The conversion should draw on the open's budget. It should fail with the usual document-size message when there is no room, and the XHTML should stay charged to that open while it is kept. The tests need to follow the new calling form.

Today dtbook_to_xhtml takes a string_view of the DTBook, parses it with xml::Document::parse(dtbook, name), and builds the output string with no limit. Other parts of the open already take a base::OpenAccount: the OPF parse, read_opf_items, SmilCache, DistinctPaths, and the ManifestWriter. So the DTBook path is a hole in the accounting. The fix is to give dtbook_to_xhtml an account parameter and have it pass that account into the parser. It should also take the DTBook by value so the bytes can be moved into the parse, the same way read_package now moves the OPF bytes.

For the output I need to charge the XHTML to the account and keep the charge after the function returns. A base::Held on the account does that, followed by keep() at the end. Before parsing, I record the input size. I reserve room for the output up front with make_room, sized to the DTBook length plus the title plus a small fixed margin. After writing, I grow the hold if out.capacity() ended up larger than what I reserved. If either step fails, the error comes from base::check_document_size(name, ...) with the bytes still available, so the message matches the other document-size refusals. The existing parse and missing-book errors keep their exact text: "dtbook 파싱 실패: " plus the reason, and "dtbook에 book 요소 없음".

I also considered charging the output only once, after it is fully written. That would let a huge conversion run unchecked to the end. Reserving first puts most of the cost before any of the XHTML is written, and it avoids reallocating the string as it grows. Measuring capacity rather than size at the end charges what the allocator actually holds.

There are edge cases to handle. The first is the escaped title: escaping can make it longer than its raw size, but the margin plus the final grow covers that. The second is escaped text in the body growing past the DTBook size; the final grow catches this too. The third is the DTBook itself being too large to parse within the account, which should come back as a parse failure from xml::Document::parse with the prefix above. I'd want to check what text the parser gives for that case. The header comment has to describe the new parameter, the fact that the result stays held in the account, and the new failure mode. The header also needs to include base/open_account.h.

Every caller has to supply the open's account, presumably the DAISY 3 reader that already threads one through read_package and audio_book. That caller still needs a look. In the tests, every call site gets the new argument. Rather than repeat that everywhere, I'll add a small convert helper in the anonymous namespace. It creates a default base::OpenAccount and forwards to dtbook_to_xhtml, so each test body just swaps the function name.

The existing tests should keep passing unchanged in what they assert. The fixed 95-byte head, the escaped title, the attribute filtering, finding a deeply nested book, accepting the DTBook doctype while refusing entity declarations, and the two bad-input messages must all stay identical under an ordinary account. That confirms the accounting changes no output. A further test could pin the refusal path by opening an account with little room left and expecting check_document_size's text. I'd add that once I know how to build a constrained account in tests.